The two-number formatter (put_two) spends more instructions than it needs counting each number's leading zeros. It compares every byte to '0', then shifts, inverts and masks the result twice. This runs once per pair of values written, so it is on the hot output path. The counts should come from fewer vector and scalar steps, and the formatted output must stay exactly the same.

Right now put_two compares all 32 bytes of `digits` to '0' and takes the movemask. For each lane it shifts past the six leading bytes (6 for x, 22 for y), inverts, ORs in 0x200 so the count stops at nine, and takes countr_zero. That gives 0 to 9 leading zeros, with the last digit always kept, and the count indexes kPlace. The zero-test and the cap can both live in the comparison itself. I can use a signed greater-than against a per-byte threshold. Bytes 0–5 of each lane get 127, which no signed byte exceeds, so they never set a bit. Digit bytes 6–14 get '0', so only nonzero digits set a bit. Byte 15 gets 0, and any digit character is above 0, so the last digit is always set.

The mask then holds exactly the kept positions. countr_zero(kept) minus 6 is x's count, and the bit at 15 keeps x from reading into y's half. For y, the mask shifted right by 16 gives the same result. This drops the inversion and the OR, and the threshold vector is a constant. Edge cases to test are a value with no leading zeros, an all-zero value (nine zeros, last '0' kept), and x and y with different counts in both orders. Tests should also cover negative x or y, since the minus flags still pass through unchanged.